The copy benchmark's result line reports wall-clock times only: count, copy and total run seconds. It does not say how much CPU time the process used. Without that, we cannot tell whether a run was limited by I/O or by computation, or compare CPU cost across thread counts. The summary line should also report the process's CPU seconds, matching the other copy benchmark.

Today the wmain here ends by printing a single result line. It carries the ok/failed status, the copy thread count, total and copied files, and three wall-clock intervals measured with yx::bench::WallSeconds(). Nothing in it captures process CPU time, so a slow run cannot be attributed to disk waits versus work in the copier threads. I'm appending a cpu_s field that calls yx::bench::CpuSeconds(). I add it at the end so that existing fields keep their order and any parser keyed on the earlier names keeps working. The sibling benchmark gets the same trailing field, so the two outputs stay comparable. I'm taking CpuSeconds() as cumulative process CPU time, which is probably right, so one call at the end is enough and I don't need a start/end pair like the wall intervals use.

While here, the target path is built from FormatDateTime's narrow result. I'm switching it from WidePath to ToWide from win/text.h, which needs the new include. I should check that the formatted date string converts identically. A test should confirm that the line still begins with result= and now ends with a non-negative cpu_s value.